The window has no way to take back a change or move settings in and out. A user who regrets a tweak cannot undo it, cannot restore one of the run's backups, and cannot export or import settings as a .reg file. These commands should live in the window menu, and Ctrl+Z should undo everywhere in the window except inside a text box. After any of them, the page on screen has to show the values as they now are. The status line should report the outcome, with the full account in its tool tip. News of the run's backup should be added to that outcome rather than replace it.

Today MainWindow::Report sets the status line text and uses the same text as the tool tip, and Handle has no case for WM_COMMAND or WM_SYSCOMMAND. The deferred backup notice in the entry point calls Report on a zero-delay thread timer, so it overwrites the outcome of the change that just ended. The new undo/restore/export/import commands need three things from the window: a way to route menu and accelerator ids to them, a status line whose tool tip can hold more than the line itself, and a way to refresh the page shown.

I'll split Report into a two-argument overload that takes the message and the details. I'll keep the details in status_details_ so that AddNote can build on both. AddNote reads the line back with GetWindowTextW and appends "; note" to it, and appends "\n" plus the note to the details. When the line is empty it simply reports the note. Keeping the details in a member avoids having to read them back from the tool tip. The one-argument Report still passes the message as both text and details.

For commands, one on_command callback serves both WM_COMMAND and WM_SYSCOMMAND. WM_COMMAND is accepted only when HIWORD(wp) is 0 or 1 (menu or accelerator), and anything the callback refuses goes to DefWindowProcW. WM_SYSCOMMAND is masked with 0xFFF0, as the system requires, which is why the command ids are multiples of 16. ReloadShownPage walks kFrameLayouts and reloads each visible frame's page; the caller must hold writes while it does. Tests should pin down AddNote on an empty line, that the details accumulate, and that system commands fall through.